The source tree does not match the project's formatting style, so running the formatter over any touched file produces unrelated churn. Trailing comments use two spaces before the slashes, and some consecutive trailing comments are not aligned. Includes are not in the formatter's sorted order; in the about-window test, the adapter and app headers sit above the about headers. Long test lines exceed the column limit. The about-window test, its date helpers, the resources header and source, and the about window source should all be brought into line with the formatter. Behaviour must not change.

The about-window test is a mix of formatting styles. Its anonymous namespace closes with two spaces before the comment, and the comment after QVERIFY(file.flush()) has the same gap. The includes put "adapter/frmUSB.h" and "app/Form2.h" ahead of the "about/..." headers, so the alphabetical order the formatter wants is broken. In the locale data function, each QTest::newRow chain holds the locale and the expected "Last Updated ..." string on one line. The QCOMPARE for "UpdateDate" also runs past the column limit. None of this changes what the test checks. It only makes formatter runs noisy.

I'll apply the formatter's output as it is, with no hand edits. The other option is to suppress or loosen the rules, but then the style config and the code would keep disagreeing. So: one space before trailing comments, and sorted includes, which moves the adapter and app headers below the about headers. The QCOMPARE wraps so its second argument lines up under the first. The newRow chains are a matter of taste. The formatter breaks the second streamed `<<` of each chain onto its own aligned line, and I'll accept that rather than fight it with format-off markers. The same pass covers the date-helper header and source, the Resources header and source, and frmAbout's source. In the Resources header, the trailing size comments line up in one column. In frmAbout, "Resources.h" and "RkVersion.h" move above the "about/..." includes, probably because uppercase sorts before lowercase.

This is whitespace and ordering only, so the risk is small. Reordering includes could expose a header that depends on something included before it. I need to build to confirm each header still compiles on its own. The existing tests should pass unchanged, including the slash, dot and dash date rows. No new test is needed. A formatter dry run over these files should report nothing.